The report printer currently links against Qt's print support directly: previewing a filled template and saving it as PDF both build printers and the preview dialog in the main program. That ties the application to the print-support library at load time, so on a machine where that library or its plugin is missing the whole program suffers rather than just printing. Printing should be isolated so it is loaded only when needed. If it cannot be loaded, preview should warn the user and say what is missing, and PDF export should simply report failure.

Right now Preview reads the template, renders it to HTML, and builds a high-resolution QPrinter configured by setupPrinter, which sets A4 and 15 mm margins. It opens a QPrintPreviewDialog titled "打印预览" whose paintRequested handler lays the HTML out in a QTextDocument and prints it. It also looks up the dialog's QToolBar and adds a "另存为PDF" action. That action asks for a file name, prints to a PDF-format QPrinter, and warns if the file did not appear. SavePdf does the same PDF printing without any UI. Together these paths pull QPrinter, QPrintPreviewDialog, QPageLayout and friends into this translation unit.

I want this file to stop depending on Qt print support at all. So the page setup, the preview dialog, the toolbar button and the file dialog move behind a separately loaded module. What stays here is only the part that knows about the document. The natural seam is the paint callback: this file still knows how to turn HTML into a QTextDocument and print it to a QPagedPaintDevice, which lives in QtGui. The module knows how to get a device, whether a preview printer or a PDF printer. I'll describe the work as a TPrintJob carrying a paint function plus the preview title, a suggested PDF name, and a pdfSaved callback. That way the "PDF文件保存失败！" check stays here with its wording, while the dialog that triggers it lives in the module.

I could keep setupPrinter here and pass a preconfigured printer across, but that keeps the dependency I'm trying to drop. The module must own A4 and the 15 mm margins now. That needs checking in the module's implementation so output doesn't change. The module is described once through a function-local static TProgramModule named solvanter_print, with an interface symbol, the kPrintInterface constant, and the two entry points solvanter_print_preview and solvanter_print_pdf. Those names and the PrintPreviewFn/PrintPdfFn signatures presumably live in PrintModule.h and have to match the exported functions exactly.

For edge cases, when the module isn't loaded, Preview shows a warning that appends module.Missing() so the user sees what failed, and SavePdf returns false before rendering. The paint lambda captures the HTML by value, not by reference as the dialog lambda did. That's needed because the job may be painted repeatedly during preview zooming or page setup, and the callable outlives printJob's stack frame and the temporary HTML passed to it, and copying costs little and avoids surprises. SavePdf still judges success by a non-empty output file, so a module that silently fails still reports false. The pdfName is still derived from the template's completeBaseName.

Beyond this file, PrintModule.h needs the job struct, function typedefs and interface constant. ProgramModule.h's TProgramModule must support IsLoaded, Missing and a typed Function lookup. A new shared library must implement preview (dialog, toolbar action, file dialog, calling pdfSaved) and PDF output. The build must stop linking PrintSupport into the main executable, and deployment must ship the module.

A test should pin down a few things. SavePdf with the module present writes a non-empty PDF at A4 with the same margins as before. SavePdf returns false cleanly when the module can't be found. Preview with the module absent warns instead of crashing. The job's paint callback is safe to invoke more than once.